The window-placement tests repeat the same close-down sequence by hand in several places: drop the outer window, take the editor off the desktop, then delete it. The fixture's teardown does nearly the same thing. That duplication invites drift and mistakes in the order. I want one shared way to close the test window, used by both the tests and the teardown.

Right now `WindowPlaceFixture::TearDown` resets `outer`, removes the editor from the desktop if it is on one, then calls `EditorFixture::TearDown` and resets `ownProcessor`. Tests such as TheResizeCornerStopsAtTheWorkArea and TheDrawerKeepsTheWindowOnTheWorkArea end with almost the same lines inline, plus an explicit `editor.reset()`. The order matters. The wrapping window has to go first and the editor has to leave the desktop before it is destroyed. Keeping the order in three places is fragile. The inline copies also call `editor->isOnDesktop()` without a null check, unlike the teardown.

I'll add a protected helper that does the outer reset and the guarded desktop removal, with a flag for whether it also deletes the editor. Tests call it with the default so the editor is deleted. TearDown passes false, because `EditorFixture::TearDown` probably handles the editor itself, and I don't want to change that ownership. TearDown must still run safely after a test has already closed the window. With `outer` already reset and `editor` null, the helper does nothing, and the base teardown then sees a null editor, which it probably tolerates but is worth checking. The existing tests already cover this path, so a run should show no leaks and no assertions on exit.